In the interface designer, pressing Enter in a text field such as the size field either opens the font dialog or closes the designer. Enter in a field should do neither. Separately, the object list on the left is too short and should be given more height.

FontButton is a QPushButton placed inside the dialog. Qt makes push buttons in a dialog auto-default, so when the user presses Return in SizeEdit or another QLineEdit, the dialog treats it as a click on the default button. Depending on which button holds that role, this either runs the font picker or lets the dialog accept and close. The fix is to call setAutoDefault(false) on FontButton, so Enter in a field no longer triggers it. I'll add a comment saying why. I considered filtering key events on each edit, but that would mean touching every field, so I'm not doing it. I also give ObjectList a minimum height of 280 so the list isn't squeezed.

The test should stub PickFont with a counter. It then sends Key_Return to SizeEdit and checks that the counter stays at zero and the dialog is still visible. A size check against minimumSize already exists after that point and may need a look, since the list's new minimum height could change the dialog's minimum size.